When a conversion writes some characters as "?" (C1 controls U+0080..U+009F, or lone surrogates from bytes that are not UTF-8) because no HTML reference can carry them, the user gets no note about it. They should be told, per input, how many were written this way.

ConvertedInputs::next already gathers notes per input after its pipeline runs. It notes stray bytes through strayBytesNote, and characters the output encoding could not hold through replacedNote. The "?" that the conversion itself writes for things it cannot express as a reference are counted nowhere visible, so they are silently lost. The pipeline is gaining a questionMarks() count next to replaced(). I read it the same way and push a note with the input's name when it is nonzero, placed before the replaced note. I am keeping it separate from replacedNote on purpose: replacedNote is about the output encoding, while these come from the conversion.

The text of the note should name both causes, C1 controls and bytes that are not UTF-8, and give the count in the same "(их %1)" style as the other notes. A test should convert an input holding a U+0085 control or a stray byte and expect exactly one such note with the right count. It should also check that clean input gives no note.